When an SSH port is read from a task's ini file, text that is not a whole number, such as "22x" or "abc", silently becomes some default or a wrong value, so the connection may go to another server. A bad SSHPort should stop the run with a message naming the text and where it was found. An empty value should still mean port 22.

TSSHConnectionOption::LoadFromIni reads SSHPort with ini.ReadInteger and a default of 22. That call probably falls back to 22 when the text will not parse, so a typo in the task file quietly points the tunnel at the default SSH port. The database logon options are moving to a shared ParsePort in UDBUtil. It treats empty text (after trimming) as the fallback. Anything else must be a whole number from 1 to 65535, or it throws EConvertError naming the text. I'll reuse it here rather than write a separate check, so the SSH port follows the same rules and wording.

I read the raw string with ReadString and pass fallback 22, label "SSH port", and a location built from the section and the file name. The error then reads "The SSH port "…" is not …" and says where the value came from. Tests should pin down that an empty key gives 22, that " 22 " is accepted, that values like "0", "65536", "-1" and "22x" are refused with that message, and that the run never connects.